The HTML export names a group chat after its members. Its page file becomes something like "Anna script(+4911), Bob B, Jr.(+4922).html", which is long, hard to recognise and not what users call the group. A group's page file, its title, its heading and its line in the index should use the group's own name, such as "Hikers". A one-to-one chat keeps its member's name. The closing message also needs fixing. It says "Successfully exported 12 Messages." with a capital letter, and "1 attachment files could not be read and were not copied; the log names them." It should use lower case and correct singular and plural wording.

Today the HTML exporter builds each chat's label from its members: display name plus number in brackets, with members separated by commas. For a one-to-one chat this gives "Anna <script>"(+4911)", which is fine. For a group it gives a member list, and that list becomes the file name and probably the page title too. The test names the group page by that member list. The exporter knows whether a chat is a group, because the group ID is what the context menu uses to choose between "this Contact" and "this Chat". So the problem is not missing data. The exporter just doesn't use the group's name when it names the chat.

I want one label per chat, used in four places: the page file name, the title element, the h1 with class "chat-title", and the link text in index.html. For a group the label is the group's own name. Otherwise it is the member label as now. If each place computed the label on its own, they could drift apart, which is likely how the group page ended up named by its members. So I'll compute the label once and pass it along. A group with no stored name probably still needs the member list as a fallback. That is worth checking in the chat model. Since the name goes into both markup and file names, I need HTML escaping for the title and heading. The expected one-to-one title is "Anna &lt;script&gt;&quot;(+4911)", so quotes get escaped there too. The file name goes through the existing sanitising, which already turns "Anna <script>\"" into "Anna script". Two groups with the same name must not overwrite each other's page. The existing uniqueness handling still needs a look for that.

The success text changes in two ways. "Messages" becomes lower case. The unreadable-attachment sentence must agree with its count, so one file reads "1 attachment file could not be read and was not copied; the log names it." The plural form has to stay for larger counts. The CSV tests that look for "Successfully exported 2 messages." depend on the same string, so this is shared text, not HTML-only text.

The HTML test should pin down the exact list of pages apart from the index: "Anna script(+4911).html" and "Hikers.html". It should check that the group page has "<title>Hikers</title>" and exactly one "Hikers" chat-title heading, so the heading isn't repeated per page section. It should check the escaped title and heading on the one-to-one page, a "Hikers" link in the index, and that the index doesn't carry a "Ferrowick" title. It should also check both success messages word for word, including the singular attachment case.